For an item without a batch, the Bosch DESADV export (typ29 branch) still writes a DTM 94 production-date segment dated 19000101. The server sends that zero date for a missing date. No DTM 94 should appear unless a real production date exists, because the receiver reads 1900 as a bogus date.

Right now the typ29 branch emits DTM 94 whenever Batch1DatPorizeni.days is greater than 0. That skips day 0, which is 1899-12-30 and means a date never set. But SQL Server answers ISNULL(column,0) on a datetime, or a datetime stored as 0, with 1900-01-01 00:00, and that value is two days past our epoch, so it passes the test. The same zero-date problem shows up in other exports, so I'm adding a shared helper, plg::JePrazdneDatum. It treats day 0 and day 2 as no date. Other places can call it too, rather than each writing its own magic constant.

Here I keep the existing days > 0 check and also require !JePrazdneDatum. Negative day values therefore still produce no segment, as they do now. The helper's equality test is exact, so a time on 1900-01-01 counts as a date, and so does any later day. Tests should pin down 1900-01-01, day 0, Null and Empty as no date. They should treat 1900-01-02, 1900-01-01 06:00, 1899-12-31 and a real date as dates. A non-date Variant should throw.